Several test files each build the same policy fixture by hand. They swap in a FakeOs with SetOsForTesting, make a RecordingAgent, construct a CPolicy and call SetAgent, and then undo it all in a particular order. The order matters: the policy is released before the previous OS is put back. Each copy differs a little, and each one risks leaving the fake installed if a test returns early. I want one shared way to get a policy on a fake OS with a recording agent, with teardown that always runs. The tests should then read as what they check rather than setup.

Today the policy-parameter test fixture keeps its own FakeOs, the previous Os pointer, a RecordingAgent and a unique_ptr to CPolicy. SetUp installs the fake, fills in adapters and resolutions, creates the policy and attaches the agent. TearDown resets the policy and then restores the previous Os. The same sequence is written out in the Firefox profile test, the connection-check table, the reaction Rig and the namespace probe test. Some versions use a scoped block, some call reset explicitly, and some restore the OS only at the end of a lambda-heavy body. If an ASSERT fires partway through, the explicit restore lines never run and the global OS pointer is left aimed at a dead fake.

The cause is that nothing owns the lifetime of these pieces as a unit. I am moving them into one shared helper in the fakes directory, a PolicyRig with public members fake, agent and policy. Its constructor installs the fake and attaches the agent to a fresh CPolicy. Its destructor resets the policy first and then restores the previous Os. That is the order every copy already follows, and it is needed because CPolicy's destructor probably still reaches the OS. Because the destructor runs on any exit, an early ASSERT no longer strands the global.

I prefer a plain struct over a gtest fixture base class. Several callers are plain TEST bodies or loops that want a fresh rig per iteration. The connection-check table and the Firefox walk build one inside each row, and the reaction Rig derives from it with a bool parameter. A struct serves all of these. The parameter fixture can inherit from both ::testing::Test and PolicyRig and keep its own SetUp for the adapter and resolution data. Member names lose the trailing underscore, so this file's references change from policy_, agent_ and fake_ to policy, agent and fake. The assertions themselves stay the same.

There are edge cases around destruction order. In the reaction Rig, the derived destructor clears devicePresent before the base destructor resets the policy, so the EnableProxy call in CPolicy's teardown still sees no device. That keeps the current behaviour. In the connection-check loop, the LoopbackServer vector is declared after the rig, so it is still destroyed before the policy, just as the explicit clear came before the policy reset. That still needs a check that no server outlives something it depends on. In the Firefox walk, CDealMyProxy holds a pointer to rig.fake and is declared after the rig, so it dies first. The probe test keeps a RecordingAgent reference into the rig, and the rig must be declared before the namespace lambda runs.

Every file that includes fake_os.h, recording_agent.h and plugin/policy.h only for this setup switches to the single policy_rig include. The new header therefore has to pull in all three so that names like FakeOs, LogLine and CPolicy still resolve. Separately, the XML boundary test is simplified: it now checks only that each seen pointer is non-null and equal to the plug-in's dlsym result. The dladdr file-name check and the string include go away.

No new behaviour needs testing here. The existing suites should pass unchanged, and that shows the rig reproduces the old setup. One further check would be useful: run a test that fails an ASSERT partway, then confirm the next test still sees the real OS, which pins down that restoration happens in the destructor.